When the desktop saves a note that has changed on disk since its tab read it, the newer file is replaced without a word. The save should instead be refused with a distinct error the page can recognise, rather than an IO failure. Callers also need a stable machine-readable name for each error kind, so they do not have to match display texts.

Today BrenikError has six kinds, numbered 0 to 5 by declaration order, and display() maps each one to a human text. Nothing gives a kind a stable name that a program can match on. The IPC layer only passes display() strings to the page, so the page cannot tell "already exists" from an IO failure except by parsing English. A refused save needs its own kind, because none of the existing six fits. I add Conflict at the end, so the earlier numbers stay the same, with a conflict() factory and the display text "Note changed elsewhere: {}". I also add a free function kind_name() with snake_case names. Making it a switch with no default lets the compiler flag a kind that is added later without a name, and a fallback return after the switch still yields "io_error".

The handlers then reject with the kind, and the bridge gains a "2"-prefixed reply that carries it. The tests should check the new display text, that all seven names are distinct, and one exact name such as "already_exists".